When a path is drawn, each node shows only its own stop or go icon. A node's orders (a formation, a toggle such as sprint or hold fire, or a start time to wait for) leave no mark on the map, so a player cannot see what each node tells its mover. Each node should show its orders' icons over its own icon. This should also hold for a path read back from its stored form.

CNodeArray::Draw walks the nodes. For each one it handles the blocked-point check when asked and then calls pNode->Draw with the selection, element and level flags. Nothing looks at pNode->m_pOrders, so formation, toggle and start-time orders never appear. The fix goes in that loop. Right after the node draws itself, I go through its order array and call each order's DrawIcon at the node's m_fX and m_fY. Drawing after the node keeps the order icons on top. I skip null entries in the array. I pass TRUE as the last argument of DrawIcon, but I still need to check what that flag means to the order classes. I also update the file's header comment.

The order classes do the icon choice themselves. For example, a toggle switched off should add the turn-off stroke, and one switched on should not. A test should build four nodes: a start time, a formation, sprint on and hold fire off. It should round-trip the path through an archive and check each icon's colours near its node. It should also check that the stroke shows only where the toggle is off, and that a read-back path shows the right icons rather than the clock its toggle and formation orders are built with.